Config classes built through ClassBuilder, such as TelemetryConfig, each need a hand-written C++ __init__ that only copies its arguments onto self. The parameter list and the attribute assignments live in separate places and are matched by position, so adding or reordering a field risks a silent mismatch. The Python behaviour should stay the same: keyword defaults, annotations, and the attributes set on the instance. The m.def registrations should also be easier to read, with each field named.

Today TelemetryConfig gets its constructor from TelemetryConfig_init. That function writes c[1] to sentry_config and c[2] to otel_config. It is registered through config.method with an explicit arg("self") and Optional-annotated defaults of None. The indices only line up with the parameter list by convention. SentryConfig, FastAPIConfig and CreateTokenService repeat the same pattern. SentryConfig also maps **kwargs onto additional_options. I plan to give ClassBuilder a storing_init helper. It takes the parameters without self, plus the attribute names to store in order. A pair like {"additional_options", "kwargs"} covers the case where the attribute name and the parameter name differ. It can also take an optional docstring, which CreateTokenService needs. This removes the per-class C++ function and keeps names and parameters side by side. A generic dataclass-style approach would lose the explicit annotations, and in a registration context those annotations are the signature. OpenTelemetryConfig's __init__ does more than copy its arguments, so it stays a hand-written method.

For init_telemetry I am switching the m.def call to designated initializers (.name, .params, .impl, .doc, .returns). The docstring and return annotation stay as they are. Tests should check that TelemetryConfig() defaults both attributes to None, and that passing keywords stores them. They should also check that the signature and annotations match the old ones, including Optional[SentryConfig] and Optional[OpenTelemetryConfig], with no required parameters besides self.